The FTP session wrapper has three gaps. It only speaks plain FTP, with no way to use explicit TLS or to trust a private certificate authority. While a call waits on the network, the caller's windows freeze. Size limits are fixed at Connect, so a later change to the limits does nothing. The session should:

- use TLS whenever the server accepts it, with a verified certificate and an option to require it;
- keep the UI responsive during network waits;
- apply new size caps to later calls;
- document when a lost connection is reported instead of being quietly reopened.

Today the session state keeps a libcurl multi handle only while a remote file is open. Other requests probably run on the easy handle alone. The header promises nothing about the server's current directory carrying over between calls, or about what happens after a dropped connection. SessionSettings has no TLS options and no hook for the caller's event loop. Limits arrive once through Connect, and CFtp::SetLimits is documented as bounds for the next Connect.

I plan to keep the multi handle for the session's whole life, so one control connection serves every call, including the piecewise transfers. That makes a few things possible. The header can promise that the current directory persists. A wait loop can call a `waitPump` every few tens of milliseconds. A connection that is lost stays lost, and every later call fails with kErrorConnectionAborted. Reconnecting silently would reset the directory and hide the failure.

For TLS, I want AUTH TLS to be tried whenever the server offers it, with verification against the system authorities or against `caFile`. `requireTls` covers callers who must never fall back to plain FTP. A refused AUTH TLS falls back to plain FTP unless TLS is required. A failed certificate check fails the login and never falls back.

The pump may re-enter the session. Such calls must fail as "transfer in progress", except Close(). SetSizeCaps changes only the size caps, because the time bounds belong to Connect. CFtp needs to call it before each listing or download and pass `caFile` and a pump that is guarded against the object having been destroyed.

Tests should pin down:
- the current directory persisting across calls;
- a refused command leaving the connection usable;
- a hangup failing all later calls;
- re-entrant calls from the pump being rejected;
- a cap set after Connect stopping an oversized listing;
- TLS-required login failing against a plain-only server.